When the billed window has just started and no report has been clicked yet, the invoice page's item grid (DBGrid56) can list invoice items of other reports. The "Nebenkosten" sum label LB_NBK_Betrag only counts the current report's items, so the grid and the sum disagree. This should also hold after a logic run that clears the items filter and reopens the report table. Removing an item while the grid stands on another report's item must not delete that item.

Today InvoicePage::refresh() shows the net fee and the item sum for the current report again. It does nothing to the items table itself, so Rechnungsdetails keeps whatever filter it had. At startup, or after something like ClearFilterAndCount on that table, the grid shows every report's items while the sum shows only this report's. RemoveInvoiceItem makes the gap worse: it only checks that the current item has an invoice number above zero. On an unfiltered table it can therefore ask "remove?" about another report's item and then delete it.

I plan to have refresh() call a new helper, ShowInvoiceItemsOfCurrentReport. It filters Rechnungsdetails to the current report's invoice number, or to 0 when no report is current. Because refresh runs on every post of the report row, the helper must leave an already-correct filter alone, so the grid keeps its current row and any pending edit. The report selection and the documents path probably set the filter with the number as an int, so I compare against both the qint64 and the int form of the filter. If the items table is not open yet I return early, because opening it on connect handles that case.

In RemoveInvoiceItem I compare the item's invoice number against the current report's and skip the question when they differ. The fee is still recomputed in every case. A billed-window test should start with items of several invoices and check that only GA000001's items show, with the sum at 35. It should then clear the filter, reopen gafelder1 and check again. An items test should confirm that no question is asked, that the other report's item survives, and that only the current fee changes.